Two benchmark programs each carry their own identical copy of the counting replacements for the global operator new and delete, plus their own g_allocations counter. The duplication invites drift and makes a third benchmark copy the block again. The allocation counting should live in one shared place that every benchmark can reuse.

Right now this benchmark defines std::size_t g_allocations in its anonymous namespace. At file scope it replaces operator new, new[], delete, delete[] and the sized deletes. The scalar new and delete are marked [[gnu::noinline]] so the compiler does not pair the malloc with a delete. The other benchmark file has exactly the same block. Both copies can be left alone only as long as nobody edits one and forgets the other. I'll move the definitions into a shared translation unit behind bench/AllocationCounter.h and include that header in both files, dropping the local counter and the local operator definitions.

The benchmarks still refer to g_allocations. So the header has to declare it, probably as an extern std::size_t at global scope rather than inside the anonymous namespace. I should check that the name lookups in this file still resolve. The replacement operators must be defined in exactly one object linked into each benchmark binary, or they collide. I also need to check how the build links that source. The noinline attributes and the size == 0 handling should carry over unchanged. A sanity check is that a benchmark doing a known allocation still reports a nonzero count.